Message-box and UI-string lookups are called with bare numbers, such as MessBox(5, ...) for a damaged backup archive. Some files wrap them in private local constants, and those duplicate each other. The wish is for every caller, including backup restore, to name messages by their meaning, so the ids can't drift or be mistyped.

RestoreResultBackup reports a damaged archive by calling services.asker.MessBox(5, ...) with the archive path converted through UnicodeToCode. The 5 says nothing to a reader. The comment-backup code already gives the same message its own file-local kMessDamaged = 5. Keeping the value in several places invites one copy being changed while the others are not. I could add another local constexpr here. But I'd rather use the shared numbering header, app/core/message_numbers.h, and call vlm::message::kLibraryFileDamaged. That way the restore and comment paths point at the same message name.

Behaviour stays the same as long as kLibraryFileDamaged really equals 5. I still need to check that in the header. The other call sites that move to named constants at the same time need the same check against their old literals, such as 0 becoming kGivenText and 43 becoming kFontFileNotCopied. A test should feed RestoreResultBackup a corrupt archive and confirm that it returns false and that the asker gets message id 5 with the path.